When layers are written as Gerber X2, the aperture definitions come out exactly as in the classic format. X2 negates y rather than mirroring the image, so a square aperture turned by the document's angle does not come out at that angle. X2 files should show such squares as they appear in the document.

Today Definitions writes each aperture's Definition, whatever format the file is in. A rectangle's classic record is just "R" with width and height, with no angle in it. In X2 the y axis is negated, so a square turned by some angle in the document must be turned by minus that angle in the file. I give TAperture a virtual X2Definition that falls back to Definition, and have the list pick between the two by a format that stays classic until SetFormat is called. The writer probably has to call SetFormat; that still needs a look. For a TApRect that is nearly square, I write a four-sided polygon instead. Its diameter is the square's diagonal, width times sqrt(2), worked out in double. Its rotation is 45 minus the angle, brought into 0 to 89 with a double modulo, because the polygon's own 45 is what puts its sides along the axes. Rectangles that are not square keep the plain definition.

The modulo has to cope with negative and large angles, and a square looks the same after every 90 degrees. Tests should pin these cases. Angle 0 gives X4X45. Angle 30 gives 15. Angle -30 gives 75. Angles 45 and 90 give 0 and 45. Non-square rectangles keep the "R" record, and classic output stays byte-for-byte the same.